On a Linux machine where one processor is taken offline (say processors 0 to 7 are present and 3 is offline), the per-core view can go wrong. The system registry still lists all eight processors, but /proc/stat only has lines for the seven online ones. The cores list and the core card should show exactly one entry per processor in use. Each entry must carry that processor's own load, with nothing shifted onto a neighbour. A failed read should keep the same cores and loads. Otherwise the card points users at the wrong busy core.

The processor controller builds its cores list from several sources. One is the registry, where the sysfs adapter exposes an entry named "processor" for every present processor. Another is the environment's active and logical processor counts. The per-core tick lines come from /proc/stat. When a processor is offline these sources disagree. The registry has eight entries, the counts say seven, and the stat file skips from cpu2 to cpu4. I suspect the present code pairs stat lines with cores by position, or sizes the list from the registry. Either way, one core would show no load, or every core after the gap would show its neighbour's load. I still need to read the sampling path to see which of these happens.

The cause is that a core's identity and its place in the list are two different things once processor numbers have a gap. The cpuN label in /proc/stat names the processor, but its position in the file is not its index among the cores. I want the controller to key each reading by the processor number it was read for. Readings from one sample should be compared only with readings for the same processor from the previous sample. The list itself should have one core per processor in use, with cpuId() equal to the position in that list. I prefer this to trimming the registry entries to the active count. Trimming would still put the wrong processor behind a bar whenever the offline processor is not the last one. Making the registry agree with /proc/stat would also mean changing the adapter, and the registry honestly reports eight present processors.

The edge cases follow from this. The first refresh has no earlier sample, so loads are the since-boot ratios: 0.1, 0.2, 0.3, then 0.5 through 0.8, skipping the offline processor's 0.4. The second refresh must use per-processor deltas. In the fixture, processor N adds 10·N user ticks against 100 − 10·N idle ticks, so the loads become 0.0, 0.1, 0.2, 0.4, 0.5, 0.6, 0.7. If /proc/stat goes missing, the read fails, and the controller must keep the same seven cores and their last loads rather than clearing or rebuilding them. The existing test for a processor going offline and coming back should keep passing: a processor with no previous reading still gets 0.

The test needs a "ticks/offline-3" fixture with eight processor entries under sysfs and a stat file without a cpu3 line. It also needs a real SysfsRegistry with the ProcessorRegistryAdapter, so the registry really reports eight entries. I assert that count first to show the mismatch is actually set up. The environment fixes the active, logical and thread counts at seven.

The test should pin down these things. There are seven cores. Each core's cpuId equals its index. The usages match the exact vectors after the first and second refreshes. The vector stays the same after the stat file is removed. The core card should get a matching rendering check: seven bars, each drawn to its own processor's height and coloured red at or above 0.7.